With a checkpoint, the screen always builds and stores an extra 8-bit copy of the checkpoint's values for lone queries, even when the checkpoint covers only a small part of each row. That copy should exist only when worthwhile, with lone queries otherwise reading the 16-bit codes. Results must still match brute force exactly.

Today, whenever a checkpoint is set, `pack_in_order` fills `coarse_codes` next to the 16-bit `codes`. A lone query always reads the head through `packed_coarse` in `head_chains` and `fetch_head`, and its block norms use `HeadCodes::narrow`. The plan is to build `coarse_codes` and `coarse_steps` only when the checkpoint holds at least half of a row's values, and to leave both empty otherwise. Rather than add a separate flag, I let the emptiness of `coarse_codes` drive everything, so no stored state can disagree with it. `lone_codes()` picks wide or narrow from it. `collect` passes a null coarse pointer when it is empty. `head_chains` and `fetch_head` then fall back to `packed_codes` with `coded_queries`. `prepare` sizes its coarse loop by `coarse_steps`.

Small stores never take a checkpoint unless one is set, so the bit-for-bit test should now set two checkpoints as well as none. With 2, a lone query probably falls below the half-row threshold and reads 16-bit codes. With 3, it reads 8-bit ones. Both paths must match `brute_force` exactly at every size and scale.